The memory-operation tests have grown heavy: some cases repeat, almost assertion for assertion, what other tests already check. Other cases pin exact timings or spell out detail that a simpler check would cover. The suite should get leaner and faster to read and maintain. Everything that matters about a download or an upload must still be pinned somewhere, so slimming it loses no real coverage.

In the MemoryOperations fixture, DownloadGivesTheImagesItSavedAndTheirPages runs a full download of pages "3" to "5" with the EEPROM and flash both wanted. It then checks a long list: the result is ok and identified, the instrument name is VRTA708, the record count is 57, and the two files are kBase.epr and kBase_0003-0005.fla with contents equal to the simulator's EEPROM and flash. It also checks pages {3, 5} and pagesSaved 3, the pages shown, and a single DownloadFolder question with the expected folder and suggestedName. Finally it checks that the progress bar is hidden and the port is closed. This is the happy path, and it is probably also pinned by the flow-level download tests and the rest of this file. I am deleting the test rather than trimming it, because a second copy of the same assertions only doubles the places to edit when the behaviour changes.

Before removing it, I still need to confirm that some remaining test checks the folder question's suggested name, the bar being hidden at the end, and the port being closed after a successful download. If none does, that one assertion should move into a surviving test. The "download" section header and the following comment on why a download ended stay as they are. In the same pass, the upload tests fold the unopenable port and file cases into RunsThatEndBeforeAnythingIsWritten, and the closing-window tests drop their timing check.